In the Move tool's options bar, the chain button between the width and height fields only affects typed-in sizes. Dragging a resize handle on the canvas ignores it. A layer can look locked to its proportions in the bar and still be stretched out of shape by a corner or side drag. It also loses the state when the chain is toggled from anywhere other than the bar.

The chain should be one shared setting. When it is on, which is the default, typed sizes and handle drags should both keep the starting width-to-height ratio. Shift should still free a drag.

Today the options bar holds its own boolean, keepProportions_, which starts true. The width and height boxes in MoveControls read it when committing a value, and the chain button flips it. Nothing outside the bar sees that boolean. The canvas view's handle drags therefore cannot follow it, so the chain and the drags disagree. The file's header comment even calls this flag the one piece of state the bar keeps between frames, which breaks the immediate-mode idea that every control reads from the view.

The fix is to move the flag into the view's ToolSettings as KeepProportions. KeepProportions() then becomes a read of view_.Settings(), and SetKeepProportions goes through view_.ChangeSettings. The two box commits, the chain button's highlight and its toggle then all read the same setting the drag code will use. The boolean member in the header goes away, and the class comment should say the bar keeps nothing between frames. The setting probably needs to default to true so the bar starts linked as before. The transform drag code also has to consult it, with Shift freeing the ratio; I need to check that path in the view.

Edge cases: a linked drag still rounds to whole pixels, so the ratio can drift by up to one pixel. A side handle must also move the other dimension, and Alt resizes about the centre. One test should start from a 567×425 layer with the setting on and drag each kind of handle, including Alt cases. It should check that sizes are whole numbers and within one pixel of the ratio, and that Shift breaks the ratio. The existing transform fixture assumes unlinked drags, so it should switch the setting off explicitly in its setup.